When the previous trick is shown in review (上一轮), the bomb bubble and bomb animation of the trick currently on the table stay on screen. That mixes the two tricks. The bubble also comes back when the review ends. The review should show the previous trick alone. Separately, the play countdown should not run while the table is out of touch with the server.

Today startReview only clears reviewEnabled, sets reviewShowing and redraws the table cards and the bubble. bubbleSeat is left as it was, so the bomb bubble over the current trick's seat is still drawn during the review. Nothing stops the running bomb picture either. Once the review ends the bubble is still set, so it reappears. The bubble and the picture belong to the current trick's cards, so the simplest fix is to reset bubbleSeat to -1 and emit AnimationStopped when the review starts. I don't try to save the bubble and bring it back afterwards, because the trick has already been played. A test should play a bomb, press the review button, and check three things: bubbleSeat is -1, AnimationStopped and BubbleChanged are drawn, and after EndReview the bubble stays off while the bomb's cards are back on the table.

tickPlayCountdown still checks m_session.loggedIn and m_playCountdownOn. With the new catching-up state, it should use inTouch() in the same way as tickCallCountdown, so that no countdown runs while the resent round is replayed.